While a move's pause holds events, the monkey test's click and its follow-up look should not assume the click took effect immediately. Inputs during a pause are now kept and run afterwards. The test should also catch a board that names a person to move while it still ignores their clicks.

Today the monkey's delayed action picks either a menu choice or a click on the form, then calls look() straight away. Once the runtime keeps inputs that arrive during a holding pause and runs them when the pause ends, an immediate look would judge a screen that has not yet seen the input. So I route look through rt.keepWhileHeld(form, look). If the runtime takes it, look runs in its place after the kept click. If not, I call look at once as before. That keeps look in order with the input instead of guessing a delay.

I also add board_checks::personNamedWhileIgnored after the screen and shown-record checks in runMonkey's look, matching the desktop monkey. It flags a board whose markers or status name Blue, or Red in a two-player game, while rt.moving holds for it. It only runs when the earlier checks are clean, and only the first fault is reported. A test should pin down that a click during a pause is not lost and that no turn marker shows mid-move.